When a row's conversion is interrupted after its delete, every row that depends on it is refused until the user converts that row to its end on its own and then runs the rest again. That costs the user extra runs. The order is also theirs to get right. It should be automatic instead: if the unfinished row is ticked, the run does it first and then the others in list order. The report should also keep these requests when a run ends in error. If the DBF files were copied again since the interruption, it should name which rows to run, in order, with the delete option.

Today `ExecutaConversao` walks the table list once, in order, converting each ticked row. The guard lives elsewhere, in `IniciaSeccao`. There `PorConcluirAntes` finds any row with a `Concluir` request that the section waits for, and `RecusaLinha` refuses the section with a box telling the user to finish that row first. So a run with the unfinished row ticked further down the list still refuses everything above it that depends on it. The user then has to run again. At the end, `LePedidosPendentes` reads the requests and the report says "converta-a de novo, até ao fim, antes das outras linhas". On an error, `RelataPedidosFimExecucao({})` is called with nothing, so the requests kept in the target never reach the report.

The refusal exists only because the order is wrong, so I fix the order instead of the message. Before the main loop I read the unfinished rows from the target through `LinhasPorConcluir`. I run each ticked one first, selecting it in the window as the loop does. The refusal and `PorConcluirAntes` in the other file go away, and with them the staging tables that `PedeConclusao` stored, which nothing reads any more. I rejected ordering the list inside `IniciaSeccao` or keeping the refusal with a better message. Both would still leave the user a second run. The run loop is the one place that knows which rows are ticked.

A row that ran first comes round again in its place in the list. Normally it should be skipped. It must still run there if it is still asked for, either because it was itself refused until rows above it had run, or because a delete since then asked it to convert again. So in its place I ask the target for every requested key (`LePedidas` with `false`) and run it only if its key is among them. Keys are compared as `DestinoLinhaTabelas` trimmed and upper-cased. I need to confirm that `LinhasPorConcluir` and the requests store keys in that same form. These reads open the target quietly. If it does not open they return nothing, the row runs or is skipped by the ordinary rule, and the row's own connection failure then reports it.

The report needs more than the requests. After a new copy of the DBF files, an unfinished row cannot simply be finished. The rows of the earlier copy have to be redone ahead of it. So the end reading becomes a `Pendentes` pair of requests and an `OrdemConclusao`, read with the identity of the staging copy from the `ZD_` database. The staging database is opened only when some row is unfinished, and quietly. `RelataPedidosFimExecucao` and `TextoFimExecucao` take the order as well. When `ordem.eliminar` is set, the line names the rows to run in list order with `OpcaoEliminar`.

On an error, `relataErro` now reads the target too, but silently. The error's own message must stand alone, so a failure to read leaves the report without the requests instead of throwing over it. In the connection-error branch I pass `false` and do not read at all, because that database just failed to open. In the other file, `RegistaConversao` must drop a recorded refusal for a row that then runs, whether or not it deleted.

A test should cover the following cases. With an unfinished row ticked below a dependent row, one run converts the unfinished row first, then the others in list order, with no refusal. The first-run row is not converted twice unless a later delete asks for it again. An error mid-run still writes the "Converter de Novo" lines. After a recopy, that line lists the rows to run with the delete option. An unreadable target at error time gives a report with only the error.